Cutting or copying an assignment column whose points possible exceed 1000 cannot be pasted back. The transfer record rejects any points value above the editor's limit of 1000, yet class files can hold assignments with larger values, up to what an assignment stores. A user who cuts such a column loses it. The transfer record should accept points possible across the full range an assignment holds, 0 to 65535, so that a cut column always pastes back intact.

Today MAX_TRANSFER_POINTS is 1000, matching what the points editor takes. TakeAssignmentRecord is documented to refuse a block whose points fall outside 0-1000 and to leave the buffer as it was. That validation is too narrow. The editor caps input, but an assignment loaded from a class file can carry more, so packing such an assignment and taking it back fails. The record layout already stores pointsPossible as an i32 at +52, so the field can hold the wider range. What has to change is the bound, which I am raising to 0xFFFF, the most an assignment holds. I am not clamping on paste, because clamping would silently alter the user's data.

I am rewriting the comments beside the layout, the constant and TakeAssignmentRecord so they state 0-65535, and noting why the editor limit differs. Other checks keyed to the old ceiling need the same treatment. The paste checker should stop aborting on points above the limit. The recent-assignments checks and decoding should keep large points too, and only drop entries whose category is out of range. Tests should pin down three things. A record with 65535 points is taken. One above 65535 or negative is refused with the buffer unchanged. A recent-list entry with 1500 points survives decoding.